This test file pins down more than planning. Beside the plan tests, it asserts the exact error text that resolve_join_keys produces for an ambiguous bare join column. It also asserts the text for a JOIN ON whose operands cannot be split across the two sides. A third test checks that is_grouped treats HAVING alone as grouped. These checks duplicate coverage that belongs with the code that owns that behaviour. They make changes to that wording or helper break an unrelated suite. The file should keep only successful join-key resolution and plan-level checks.

Right now the file has three tests that reach past planning into small helpers. AmbiguousReferenceIsNamed expects "schema error: ambiguous join column `id`" when the left side has both a.id and c.id. BothOperandsOnOneSideIsRefusedWithTheTextAsWritten expects the long "JOIN ON must compare one column from the joined relation with one earlier column" message for both a.id = a.name and a.id = b.nosuch. IsGrouped checks that clearing group_by still leaves a statement grouped while having is set, and that clearing having as well makes it ungrouped. These tests tie the file to the helpers' exact wording and internals.

I want this file focused on planning, so I am dropping those three tests. I am not rewriting them against the planner, because the planner already has its own error coverage. MissingTablesAndColumnsFailBeforeAnyRead stays and still checks "schema error: ambiguous column `id`" for an unqualified WHERE reference. BareNamesResolveThroughTheirQualifiedColumn also stays, so the successful path of resolve_join_keys keeps coverage here. The where_of helper and kLeft/kRight stay too, since the remaining tests probably still use them.

What I still need to confirm is that equivalent coverage exists or is added beside resolve_join_keys and is_grouped. That means the ambiguous-name case and both failing JOIN ON shapes with their as-written text. It also means the three-step is_grouped check, including the HAVING-only case. If nothing else covers them, they should move there rather than vanish. I also need to check that no leftover declarations in this file become unused once these tests are gone.